When the program exits on Linux with a full disk, or with a settings folder it cannot write to, the stored application settings (main path, COM port, language, last warning) can be lost. The settings file may end up empty or cut short, even though the save looks as if it succeeded. On the next start the user's settings are gone. If the settings cannot be written, the program should still say nothing, but the file already on disk must keep exactly what it held. Nothing should change on Windows or macOS.

Today the destructor of TAppSettings opens a native-format QSettings in user scope. It returns early if that store is inaccessible or not writable. Otherwise it sets the four values and calls sync(). On Windows and macOS the native store is the registry or preferences, so that is fine. On other Unix systems the native store is an INI file. Qt saves it by writing a new file and renaming it over the old one, and on a full disk that save can report success after putting an empty file in place of the old one. So the loss comes from Qt's own save, and checking status() after sync() is not enough.

I will move the work into a Write() method and split off Store(), which puts the values into any QSettings, and Holds(), which checks that a QSettings reads back with no error and the same four values. Windows and macOS keep the current path. On other platforms I copy the current file into a QTemporaryFile beside it, then point an IniFormat QSettings at that copy and store the values there. This keeps any other keys in the file. I then reopen the copy, confirm with Holds() that it reads back whole, and put it in place with WriteFileReplacing. That function already writes to a sibling file, syncs it to disk and renames it, so the old file survives any failure. I could call WriteFileReplacing on my own serialisation of the file, but reusing Qt's INI format through the scratch copy avoids writing a second serialiser.

ReadWholeFile and WriteFileReplacing now live in the config-format code. They belong in a shared header that the settings code, the IniFile writer and the sample status-list installer can all use. IniFile::UpdateFile currently truncates the file in place, and the sample installer uses QFile::copy; both are better off with the durable replace. The edge cases are a missing folder (mkpath), no existing file (start from empty bytes) and a file that cannot be read (give up rather than lose its contents). Every failure returns without a message.

A test should use a small disk and three cases: full, only one page free (the lock file takes that), and a read-only folder. For each case it should write known values, change one, exit, and check that the file's bytes are unchanged. Each case needs its own store, because a live QSettings would write its cached values later.